When a download or conversion is requested, nothing happens: the request closes straight away as if the user had cancelled it. The real download/convert window should open modally over the main window, write into the output folder the user chose there, and report how it was closed.

Right now the default factory in the download launcher ignores both the owner and the request and returns platform::mrCancel immediately. It is a placeholder for a download window that did not exist yet. Now TfrmDownload exists. It takes an owner, a ConversionRequest and an output folder, and it is a QDialog. So the factory can build one on the stack, run exec() and return its modal result. That keeps the factory signature, so the override mechanism through Factory() keeps working for tests that script a result.

The output folder lives in the main window's eOutputFolder line edit. I read it through the global frmMain. If frmMain is null, I fall back to an empty string instead of crashing. This needs the MainWindow and DownloadWindow headers plus QLineEdit. A test should pin down that the launcher's default path really shows the window parented to the owner, and that it passes the folder text through.